In the sale screen, the payment dialog lets the cashier give the sale a discount or a surcharge, but only the discount reaches the fiscal coupon. When a surcharge is given, the sale records one total and the coupon the printer issues charges another. This happens with both kinds of printer, the one driven through the usual module and the thermal one driven directly. Each coupon should charge exactly what its order records, whether the sale took a discount or a surcharge. The case where the printer has already taken its subtotal adjustment should keep working for a surcharge too.

Today, before totalling, PagaCupom adds up the line discounts and rounds them into one subtotal discount. It sends that amount with DescontoSubtotalECF, and only when the amount is greater than zero. Nothing in that path looks at w.Venda.Acrescimo. So a surcharge typed in the payment dialog goes into the sale's total but never reaches the printer. The coupon then totals lower than the order, which is exactly the mismatch the task describes. The fiscal interface ImpressoraFiscal has no way to ask for a subtotal surcharge at all. On the direct Bematech path, Bematech_FI_TotalizaCupomMFD takes a single discount argument.

The printer's subtotal takes either a discount or a surcharge, never both. The simulator test for the direct library makes this a rule: passing both is rejected. So in PagaCupom I fold the two into one signed amount, the rounded discount less the rounded surcharge. A positive amount goes to DescontoSubtotalECF. A negative amount goes, made positive, to a new AcrescimoSubtotalECF. I add that as a virtual on ImpressoraFiscal that returns false by default, like DescontoSubtotalECF. I could send both calls separately, but the printer refuses that. A signed amount also fits the existing bookkeeping: aceito.ValorDesconto records what the printer already took. The check "desconto != aceito.ValorDesconto" then covers the surcharge with no new field. The guard changes from "desconto > Currency()" to "!= Currency()", so a net surcharge is sent too.

An edge case is the message shown when the printer has already taken its adjustment and the sale's value has since changed. Today it always says "recebeu o desconto de". I make it say "recebeu o acréscimo de", with the absolute amount, when the stored value is negative. I also make the follow-up sentence name both the discount and the surcharge. The totalized case keeps its text. If a sale's discount and surcharge cancel out exactly, the net is zero and nothing is sent, which still matches the recorded total.

Then TImpressoraECF needs the override. On the module path it calls e.insereAcrescimo. On the direct path it stores acrescimoDireto_, mirroring descontoDireto_. TotalizaCupomECF then sends both as formatted strings in the now two-argument Bematech_FI_TotalizaCupomMFD. Both fields are reset in AbreCupomECF and after a good totalization. The existing direct and simulator tests that call Bematech_FI_TotalizaCupomMFD with one argument must be given "0,00" as the second. The simulator itself needs a surcharge field. It probably needs a net that subtracts the discount and adds the surcharge, which the new Bemafi32 test expects. That part still needs a look.

The Parada wrapper in the coupon test suite forwards each fiscal call so the tests can stop it mid-way. It needs an AcrescimoSubtotalECF forwarder as well. Otherwise the default false would be returned and payment would fail.

The test I want runs both paths: MP20FI32 through the module, and BEMAFI32 with Termica set for the direct one. Each run makes two sales of the same two items. The payment dialog gives one a discount of 2,00 and the other a surcharge of 3,00, each paid in cash for exactly the new total. The test then checks several things. The dialog opened once per sale and each sale closed. The roll has one "DESCONTO 2,00" line, one "ACRESCIMO 3,00" line and no change given. The coupons' TOTAL lines, in order, equal the TOT_MSA of the released orders in TbVenda, sorted by coupon number. That ties what each coupon charges to what its order records.